Several test and source files define small helpers and constants with very generic names, such as a function that strips whitespace from extracted PDF text before comparing it. When these sources are built side by side, probably combined into fewer translation units, those names are likely to clash or become ambiguous. The whitespace helper's name also reads like QString's own squeeze(), which does something unrelated. I want each of these helpers renamed so its name says what it is for and cannot collide with its neighbours. No test or dialog should behave any differently.

In the PDF report tests, a helper called squeeze takes a QString and removes every match of the regular expression \s. The tests use it to normalise pdftotext output and the expected strings before calling contains or count. That covers the title 霽嶺市政府消防局檢修申報退件說明, the whole memo, and the page footers of the form ------%1/3------. It is also used twice in the preview test, where the printed copy is compared with the memo. Nothing is wrong with what the helper does. The problem is its name.

"squeeze" is short and generic, and other files in the same effort carry equally generic file-local names: readFile, kNewCase, kCaption, kCaptions, codePoints, kStatusChanged. If the sources get merged for compilation, these names would probably collide. "squeeze" is also easy to confuse with QString::squeeze, which only releases spare capacity, so anyone reading text.contains(squeeze(...)) could misread it. I could wrap each file's helpers in a distinct named namespace, or keep these files out of any combined build. Both approaches spread the fix into build settings or add namespace noise to every file. Renaming is local and mechanical, and it also makes the code read better, so I will rename the helper to say that it squeezes PDF text.

I have to update every call site in this file, or the build fails at the leftover reference. That includes the call inside the memo assertion, the loop over pages 1 to 3, the per-page title checks on pages 1 and 2, and the two calls in the preview test's print check. The body stays exactly as it is, the same regex removal, so the assertions compare the same strings as before. The expected page count of 3 and the footer pattern also stay the same. The other files get parallel renames in the same spirit: readWholeFile, kGuardedNewCase, kStatusChangedBeforeFiling, kHistoryCaption, kGasCaptions, codePointList. Their string values and logic are untouched.

No new test is needed. The existing ReportPdf and ReportPreview tests should compile and pass unchanged. I would also confirm that a build combining these sources now compiles without ambiguity.